Spreadsheet export can still write cell text that XML 1.0 cannot carry, and a spreadsheet application may then refuse the whole file. The cell cleaner only checks lead and continuation bytes. It lets through U+FFFE and U+FFFF and some malformed sequences. It should replace every character XML cannot hold, and every byte that is not well-formed UTF-8, with "?". Markup must stay unescaped, because the spreadsheet library escapes it itself. The cell byte limit must still hold without cutting a character in half.

Today `XmlEscape` walks the text with `DecodeUtf8` and does four things: it skips any byte that does not decode, escapes the five markup characters and tab, LF and CR as entities, copies other characters that `XmlAllows` accepts, and silently drops the rest. `SheetText`, the cleaner for spreadsheet cells, has its own byte-pattern check instead. It looks only at the lead byte's shape and whether the continuation bytes have the form 10xxxxxx. It rejects only C0 controls other than tab, LF and CR. So U+FFFE and U+FFFF get through, and probably so do overlong forms, surrogates and F5–F7 leads, depending on what `DecodeUtf8` rejects. The cell can then be bad XML.

I don't want a second UTF-8/XML judgement. I will pull the decode-and-classify loop out of `XmlEscape` into a template, `ForEachXmlCharacter`. It takes one callback for accepted characters, which gets the code point and its original bytes, and one for refusals. A refused decoded character moves on by its length, and a byte that does not decode moves on by one, so each such byte gives one replacement. `XmlEscape` keeps its escaping and passes an empty refusal callback, so its output does not change. A new `XmlCharacters(text, replacement)` copies accepted bytes as they are, because libxlsxwriter escapes markup itself. Escaping here would double it. Each refusal gets the replacement.

`SheetText` then calls `XmlCharacters(s, "?")`. When the result is over 32,767 bytes, it backs the cut off any continuation bytes so that no partial character stays. That differs from today's early break, but the result is the same: it ends on a whole character. Tests should cover: U+FFFE and U+FFFF become "?", a stray 0x80 becomes one "?", a disallowed control character becomes "?", tab, LF and CR stay, "<" and "&" come through unescaped, a multibyte character that spans the 32,767-byte limit is dropped whole, and `XmlEscape` gives the same output as before.